The form-logic predicates in clsSAF (the turnover-limit checks and the Mehrkindzuschlag child count) always read whatever registry modDaten holds as current. Their callers already have a registry in hand, and the tests have to fill the global one to exercise them, so they cannot check a predicate against a registry of their own. I want each predicate to answer for the input registry its caller passes, so that the lock rules, the engine and the tests all work on an explicit registry. Without a registry, the outcome must still be a VbError.

Today clsSAF::Umsatz reads the turnover through modDaten::AktuelleEingabefelder().USumBem.Value(). UmsatzKleinerGleichRegelumsatz and UmsatzUeberschreitungKleinerGleich15Prozent both go through it. GenugKinderUndFBfuerMehrkindzuschlag also fetches the current registry itself before reading FBVon's mask keys. The header comment even says each question "reads the registry", meaning the global one. The callers, RegelbesteuerungLock and MehrkindzuschlagLock, already hold a clsEingabefelder& ef. So the predicate fetches a second reference to what is probably the same object. The link between the two exists only by convention.

The cause is hidden global state. The calculation side is moving the same way: NeueBerechnung is taking a registry, and clsBerechnung's passes read their registry through Eingabe() instead of the global accessor. Leaving clsSAF on the global keeps one island of implicit lookup. A caller working on a different registry would then get answers about the wrong one.

The simplest fix is to pass the registry as a parameter. Another option is to give clsSAF a stored registry pointer, but the class is documented as stateless and modDaten::SAFGeprueft hands out a shared instance. Binding it to one registry would fight that design. So each predicate takes the registry by reference. The two turnover predicates and the private static Umsatz take a non-const reference, probably because reading the computed USumBem value is not const. The child count only reads keys and values, so it takes a const reference. EinkommenKeinerGleichGrenzeMehrKindZuschl reads nothing and stays as it is. The header only needs a forward declaration of clsEingabefelder.

The missing-registry case needs thought. Before, the predicate itself called AktuelleEingabefelder and so threw when modDaten::Eingabefelder was null. Now the caller resolves the registry first. The test that nulls the registry therefore passes modDaten::AktuelleEingabefelder() as the argument. The VbError probably now comes from that call while the argument is evaluated, not from inside clsSAF. That still satisfies the intent: without a registry the caller sees a VbError. The child-count edge case stays the same. A key with no stored months is logged and not counted, and it is now read from the given registry.

Beyond clsSAF and the two lock functions, the remaining work is at the call sites. Every NeueBerechnung call site in tests and in RunAssessment has to pass modDaten::AktuelleEingabefelder() explicitly. A couple of test and support files then need clsEingabefelder.h included because they now call modDaten::AktuelleEingabefelder(). I should still look for any other SAFGeprueft callers across the project so none are left on the old signatures.

In the tests, the fixture's reg is passed as *reg to every predicate call except the one in the null-registry test. That covers the parametrised Umsatz limits, the 2005 limit check, turnover as the USumBem total after storing U022, the child-count cases, and the logged miss for a child without months. The expectations themselves do not change. The tests should pin down that each answer depends on the registry handed in, and that a null registry still ends in VbError.